The journal and bilan tests each keep the printable copy inside the test by setting TMPDIR themselves, and the same code is repeated in each. We want one shared way to point the system's temporary folder at the test's own folder, so every test redirects it the same way.

Today `tst_journal::init()` unsets TMPDIR, creates the `dossier` and `temporaire` QTemporaryDirs, and then sets TMPDIR to `temporaire->path()`. That last step keeps the printable copy out of the real system temporary folder. `tst_bilanjr::init()` repeats the same lines. Setting TMPDIR directly ties each test to one environment variable. Whether that is enough on every platform Qt supports needs a look. If it is not, each test file would need its own fix.

I am moving the redirection into a shared helper, `detourner_dossier_temporaire`, declared in installation.h, and calling it with `*temporaire` from both tests. I keep the `qunsetenv("TMPDIR")` before the folders are created, so they are not made inside a previous test's folder. I still need to check whether the helper should also clear other variables, and whether `fichiers::dossier_temporaire()` caches its answer. If it does, a later redirection would not take effect. A test should check that, after `init()`, `dossier_temporaire()` returns the `temporaire` path ending in '/'.